The Go To box accepts cell ranges, sheet-qualified references and names. It does not yet resolve whole-column references like "c:e" or whole-row references like "'Scheda settembre'!9:5". Users expect these spreadsheet forms to select full columns or rows, in either order and in lowercase.

Today resolve_go_to turns text into a sheet index and a CellRange. It handles A1-style cells and ranges, quoted sheet prefixes and defined names. It rejects unknown sheets, out-of-range columns such as ZZZZ1, and empty input. A reference made only of column letters or only of row numbers has no cell address, so it probably fails the existing parse. I want column-only and row-only ranges to expand to the full extent of the sheet. "c:e" should cover rows 0 to kMaxRows - 1 and columns 2 to 4. "9:5" should become rows 4 to 8 across all columns up to kMaxColumns - 1.

The tests should pin down three things. Lowercase letters must be accepted. Reversed endpoints must be normalised so the lower index comes first. Whole-row ranges must work behind a quoted sheet name with a space. The existing failure cases should keep failing.